The 200,000-bill report-list test only works when the suite runs on the local SQLite file. Run against the database server, it fails before it checks anything. It builds its rows with SQLite date functions. Its written-out bill statement uses IIF. Its derived tables have no names. It orders by the SQLite dialect regardless of which engine is connected, and it runs the list's own statements raw, skipping the program's translation. The test should produce the same bills and compare the same counts, footers and rows on either engine, so the large-list behaviour is checked wherever the program runs.

Today the test fills Bill with a recursive CTE whose creation date comes from SQLite's date('2024-01-01', '+' || (i % 366) || ' days'). It then sums MoneySum per bill through kBills, which spells "none yet" as IIF(Round(Sum(MoneySum),2) Is Null, 0, …). It checks the grid's count, footers and chosen rows with Scalar over "SELECT … FROM (grouped)". The ordering comes from BillListOrderClause(SqliteDialect(), …). Each of these assumes SQLite. A server engine has no date() of that form and probably no IIF. It also rejects a subquery in FROM that has no alias.

For the dates, I pick the expression by engine with tevtest::OnServer(). On the server the same day is DATE '2024-01-01' + (i % 366), formatted with to_char as 'YYYY-MM-DD'. That keeps the stored text identical to what SQLite's date() gives, so the range filters and orderings see the same values on both engines. I put it into the INSERT with .arg instead of keeping two whole INSERT statements. The rest of the row (serial, kind, the CASE over users, the sum, the man) is shared, and should stay shared.

For kBills, Coalesce(Round(Sum(MoneySum),2),0) means the same as the IIF form and both engines understand it. I write it once and do not branch. The balance column becomes BillSum minus that same Coalesce.

The larger point is which path the comparison statements take. The grouped statement and its ordering are the program's own SQL, written in its Access-flavoured style, and the program runs them through the connection's translation. If I give them to Scalar, which probably executes text as is, then on the server I compare against something the program never actually runs, or against something that fails outright. So I add a small listScalar lambda that calls ShareDM->ADOConnection1.Select. It reports the statement and LastError on failure and returns the first cell, or an empty QVariant if there are no rows. The count, the three footer sums and the row probes all go through it. Likewise the order clause now takes ShareDM->ADOConnection1.SqlDialect() instead of SqliteDialect(). That matters mainly for the pinyin order, whose collation differs by engine, and the bill-cards test makes the same move through PinyinOrder. Every derived table gets "AS g". SQLite accepts the alias and the server requires it.

Some edge cases need care. The footers must still match FormatAmount of a double that comes back through the translated path, and server sums may come back as numeric instead of double, so toDouble() has to cope. Rows 199999 and 100001 are compared through LIMIT/OFFSET inside a named subquery, which works on both. The MoneyTable insert still uses BillIndex % 97, which both engines accept. The second insert and the rest of the test do not change.

The test should still pin down what it did before: exactly 200000 grouped rows, "共200000条" in the footer, BillSum/BillGet/BillOwe footers equal to the statement's own sums, and the serials at the far and middle rows for each of the three orders. This work belongs with the neighbouring changes to the other tests: trigger helpers instead of RAISE(ABORT), LastKey instead of last_insert_rowid, and skips for tests about the SQLite file itself.